Mapping a true-colour photograph onto a palette with TNearestColor is slower and hungrier than it should be. Every box of colours a picture touches keeps a large table of remembered answers, so an image with many distinct colours makes the mapper allocate a great deal of memory and miss the processor cache on most pixels. I want mapping millions of pixels to cost about as much as reading them, with bounded memory, while IndexOf keeps returning exactly the same index as now: the first equal entry, else the nearest by squared distance, the first on a tie.

Today IndexOf masks the colour to 24 bits, finds its box (16 levels wide in each of red, green and blue), and makes that box on first use. A box holds the table indices that can be nearest to some colour in it, and an array of 16×16×16 int16 answers filled with -1. An answer is worked out once by walking the candidates and calling Distance on table_[candidate], and then it is kept. That is cheap for a picture with few colours. A photograph, though, spreads over many of the 4096 boxes, and each touched box brings an 8 KB answer array. Memory can grow to tens of megabytes, and lookups jump around that memory, so most pixels miss the cache even when their answer is already known.

The box pruning itself is sound, so I keep it. The bound is the smallest farthest-square distance over all entries, and an entry is a candidate when its nearest-square distance to the box is within that bound. What I drop is the per-colour memory inside each box. In its place I put one fixed direct-mapped cache: 65536 slots, each holding a colour and a uint8 index, with the slot chosen by a multiplicative hash of the colour. Neighbouring pixels in a photograph mostly repeat or nearly repeat, so a small cache catches most of them. A miss costs one short scan of a box's candidates. I considered shrinking the answer arrays or sharing them across boxes, but either way the memory still grows with the number of boxes touched. A fixed cache keeps it constant.

To make the miss path cheap, each box stores its candidates with their red, green and blue levels already unpacked next to the index. The scan then never goes back to table_ or unpacks a COLORREF, and Distance, OffsetInBox and the Box struct are no longer needed. boxes_ becomes a vector of candidate vectors. An empty vector means the box has not been built yet. That test is sound only because a built box is never empty: the entry that sets the bound has a nearest distance no greater than its own farthest distance, so it always qualifies. BoxIndex becomes plain bit extraction of the three high nibbles. Its ordering differs from before, but it is used only internally.

Edge cases. An empty cache slot is marked with 0xFFFFFFFF, which no masked colour can equal. A uint8 is enough for the stored index because the table holds 1 to 256 entries. Ties still go to the first entry, because candidates are collected in table order and the scan replaces the best only on a strictly smaller distance. An exact match has distance 0, so it is always a candidate, and the first equal entry wins. Two colours that hash to the same slot simply evict each other, which costs speed but never correctness.

The header needs the new private members and the Candidate and Search declarations, and its comment should describe the cache rather than memory per colour. Callers of IndexOf need not change. I should still check whether anything else includes the header for std::unique_ptr or std::array, because it may have relied on them coming in through it.

A test should compare IndexOf against a brute-force nearest search. It should cover random tables and many random colours, including 0, 0xFFFFFF, and colours with a nonzero high byte. It should also pin the one-entry table, duplicate entries (the first must win), equidistant ties, and a lookup repeated after other colours have reused the same slot.